The environment UpdateProgram hands to the launched program can hold a variable twice when a test supplies one that the caller's environment also has. A lookup takes the first of a name, so the test's value may be ignored. Each name should appear once, with the test's value.

Today environment() walks environ and keeps every entry that starts with none of the prefixes in `replaced` (HOME=, XDG_, TESSALUNE_, DESKTOP_TEST_, MESA_SHADER_CACHE_DISABLE=). It then presumably adds our own values, including extra_environment_. An extra entry whose name falls outside those prefixes, PATH for example, passes through from the caller. The result then carries two entries for that name, and a lookup finds the caller's first.

The fix is to filter by the extra entries' names as well. I copy `replaced` into `names` and push, for each extra entry, the text up to and including its '='. Keeping the '=' means FOO does not also drop FOOBAR. If an entry has no '=', find returns npos, the +1 wraps to 0, and the name is empty. An empty prefix would filter every caller entry, so it is probably worth checking that extras always hold '='. A test should set a variable in the caller and the same one as an extra, and expect exactly one entry carrying the extra's value.